The game's command line has no way to switch on diagnostic tracing for particular subsystems. When debugging menus or gameplay in a headless or scripted run, I want to name the areas to trace at launch by passing `--trace` once per area, for example Menus or Game, in the order given. The option should also be listed in `--help` output so people can find it.

Today the parser fills an Options struct with fullscreen, size, resources, prefs, headless, frames, fixed-step, script and screenshot, and the `--help` text lists those nine options. Nothing lets a user pick trace categories at startup. Unlike the single-valued `--script` or `--screenshot`, tracing naturally takes several categories. I'm making `--trace` repeatable, with each occurrence appending one name to a `std::vector<std::string>` in Options. I prefer this to one comma-separated value because each argument stays a plain token and the existing parse-one-value-per-flag pattern still fits. The order of the names is kept as given.

Beyond the parser, the usage text has to mention `--trace`, and whatever consumes Options probably needs to pass the list to the tracing setup; that wiring still needs a look. The edge case to think about is a trailing `--trace` with no value. It should presumably fail the same way the other value-taking options do, returning the int status instead of Options. In the tests, the ReadsEveryOption case gets two `--trace` arguments, "Menus" and "Game", and should confirm that both land in order. The binary help test should check that `--trace` appears in the help output alongside the others.